When the program quits while a converter is still running, that converter keeps going after the window has closed. A run that ends abruptly also leaves debris in the program folder: the work folder, hidden temporary files from a settings file that was being replaced, and half-built publications under the upload folder. These pile up and can confuse later runs. Quitting should stop running conversions. A normal exit, and the next start after an abrupt one, should leave the folders clean.

Today StartProgram only resolves the program folder and reads the settings. Shutdown writes the settings and calls EndRun, and EndRun removes only the scratch file. Nothing tells a running converter to end, and nothing clears the work folder. Publishing now builds the new publication in a hidden folder beside the old one and swaps it into place. If the program dies mid-build, that hidden build stays under the upload root, and leftover settings temporaries stay in the program folder. I will add one cleanup routine for earlier runs. It removes the work folder and the scratch file, unless the caller asks to keep it. It deletes the hidden ".kovra-*.tmp" files in the program folder, and it hands the upload root to the publication module's build cleanup, so that module alone decides how a half-finished swap is settled. The listing needs QDir::Hidden because these names start with a dot, and the pattern is narrow so other hidden files stay. Where this routine is called still needs a look. It probably must not run while another instance is working in the same folder.

Shutdown requests a stop for exit before writing settings, and EndRun also removes the work folder. The stop request is probably process-wide, so StartProgram has to clear it first. Otherwise a second start in the same process, as in tests, would see converters stopped at once. Tests should check three things. Cleanup removes a planted work folder, temporaries and build folder while leaving the published folder intact. The scratch file survives when it is kept. A start after a shutdown is not left stopped.